The main window feels slow to show its first paint. The Tidy options dialog and its many controls are built when the window starts, even though most sessions never run Tidy. The vocabulary's element attribute lists and entity names are also read up front, although only completion uses them. The window should paint sooner, and Tidy must behave exactly as before.

Today ConnectTidyCommands builds FormTidyProperties with make_unique, and every Tidy handler dereferences that pointer directly. MIValidateHTMLClick, MITidyHTMLClick and MITidyPropertiesClick all do this, and so do the shutdown path in FormDestroy and the encoding test. I want the dialog built on first use, so I'll add an accessor that makes it when it is missing and returns a reference. The handlers and the test will go through that accessor, not the raw pointer. A null-check at each call site would also work, but it spreads the same creation logic around. The shutdown path is the real edge case. If Tidy was never used, FormDestroy must not touch a null pointer or force the dialog into existence just to save it. The options on disk are still what the file holds, so saving can be skipped.

The test that loops over the encoding combo boxes should reach them through the accessor. That way it pins down that first access builds a working dialog whose settings the Tidy run really uses. I still need to check that no other code reaches FormTidyProperties directly.